The main window test file holds two test classes, each registered separately with BREVEL_TEST. The connection checks exercise the same main window, so I want them all in one suite. That makes the file simpler and means one test target covers all main window behaviour. The header comment of the first test should also say what that test checks.

Right now the file declares MainWindowTest, closes it after the manual-path prompter checks, and then opens a second QObject class, ConnectionTest, with its own private slots. That class starts with the settings summary test (alarms, pulse frames, analog columns, flow panel) and continues to the end of the file. Each class gets its own BREVEL_TEST line. The split does not fit the content, because the settings summary reaching the window is main window behaviour. The simplest fix is to end MainWindowTest's brace where ConnectionTest ends, drop the ConnectionTest header, and drop its BREVEL_TEST registration. I am not renaming or moving the slots. They only change which class owns them.

The slots probably keep their names, but I still need to check whether any build target or script refers to ConnectionTest by name. The comment above statusTickCountsDownAndDrawsBars only describes the window pictures, so I am adding a clause saying the status tick counts the reply wait down and draws the bars. The moc include stays. After the merge, every former ConnectionTest slot should run under MainWindowTest.